The results window can now redraw itself when the mouse turns, moves or zooms the view. Those redraws read results outside any transaction of the current drawing. The host's reads need to happen inside such a transaction, so that mouse-driven redraws read the results as reliably as redraws the host starts.

CreateResultsView in CadInterface sets up the display: a title and a nothing-drawn hint, and then it creates the window. Up to now every redraw came from our own code paths. The display now redraws on its own after mouse dragging and double-click zooming, and SavePngFrom draws a picture from another direction. Those redraws reach the results data with no host transaction around them. The display offers SetReadGuard for this. When no guard is set, the reads run bare. I install the guard here, because this is where the window is created and configured.

The guard looks up the drawing with CadInterface::GetCurrent() each time it runs, rather than capturing this. The current drawing may change, or the interface may go away, while the window stays open. If there is no current drawing, the guard returns without calling work, so nothing is drawn then. That seems better than reading results with no transaction. The guard opens a CadTransactionScope, calls Start, runs the work and then calls Commit. The guard takes a std::function, so the file needs the functional include. A test should confirm that a simulated drag or SavePngFrom calls the guard once per draw, inside a started transaction. It should also confirm that with no current drawing, work is never called.